The proxy settings panel currently holds all of its own logic. It reads the stored setting, applies mode, host and port edits, runs the connection test, saves, maps the server's "invalid config" error to a host field message, and picks snackbar text. Because all of this lives inside a QWidget, none of it can be tested without building the widget. The home and meetings pages are being reworked so that their behaviour sits in a separate controller. The proxy panel should follow the same pattern. What the user sees must not change: same fields, same enabling rules, same messages, same restart hint.

Today ProxyConfigPanel owns a ProxyPanelModel m_model and mutates it directly. chooseMode, editHost and editPort each write a field, clear serverHostError and call render; chooseMode only writes when the model is loaded. The three coroutines load, testConnection and save read proxyConfigServiceProvider from the container. Each guards itself with a QPointer so a result that arrives after the panel is gone is dropped. load leaves the panel unloaded on failure. testConnection turns any CfException into a gatewayUnreachable probe result. save invalidates proxyConfigProvider on success, puts the userMessage of a proxyConfigInvalid error into serverHostError, and otherwise shows "代理设置保存失败，请重试".

None of that is about widgets. I want the panel to be a thin view: it renders a state and forwards user input. The sibling pages already show the shape I'm aiming for. A controller is built from a services bundle plus a host interface that the page privately implements, and the page connects ControllerBase::stateChanged to render. I'll follow that: a ProxyConfigController built from ProxyConfigController::serviceOf(container) and a ProxyConfigHost. The panel implements the host by turning showSuccess and showError into AppSnackBar calls, and proxySaved into invalidating proxyConfigProvider. A simpler option would be to hand the controller the container and let it do the invalidation and snackbars itself. But that drags UI and provider plumbing back into the logic I'm trying to isolate, and it would break the consistency with the home and meetings pages.

The panel keeps m_container only for that invalidation. m_model becomes a std::unique_ptr to the controller. Since the header only forward-declares the controller, the destructor has to be declared and defaulted in the .cpp. model() can no longer be inline in the header and moves to the .cpp, returning m_controller->state(). The controller has to exist before buildForm runs, because the line edits connect textEdited straight to the controller's editHost and editPort slots. Member order already gives me that: m_controller sits right after m_container. The host is a private base, so the initializer needs an explicit static_cast to ProxyConfigHost& on *this. The QPointer guards move into the controller. Its lifetime is tied to the panel, which still gives "dropped after the panel is gone", though the controller's coroutines need a look to confirm they guard themselves the same way.

One edge case: clicking a radio button before the setting is loaded. Previously chooseMode ignored the choice and called render anyway, which snapped the buttons back to the model's mode. If the controller makes no change in that case, it probably won't emit stateChanged, so the click handler has to call render itself after m_controller->chooseMode, or Qt leaves the clicked button checked. I'll note that in a comment. render reads from m_controller->state() but otherwise keeps its exact logic. The test and save buttons spawn m_controller->testConnection() and save(). The singleShot load spawns m_controller->load(). The cf_error_code and cf_exception includes go away from the panel.

The controller needs its own header and source, and the host interface its own header (proxy_config_host.h is already included from the panel header). The build files need updating too. I also need to make sure the snackbar text, including the proxySavedMessage output and the failure message, moves over unchanged. The same goes for the invalid-config branch, which must not raise a snackbar.

Tests should pin down, at the controller level with a fake service and fake host, that an edit clears serverHostError, that chooseMode does nothing before load, and that a failed load stays unloaded. A probe failure should become gatewayUnreachable, and proxyConfigInvalid should land in hostError without calling the host. Other save failures should call showError, and success should call proxySaved and showSuccess. At the panel level I'd keep a check that a pre-load radio click leaves "off" checked.